A data band taller than a whole page, such as a long stretched contract text, runs off the bottom of the page today. It should continue on the following pages instead. Each page should keep its header and footer, and no words should be lost or repeated at the cuts.

The preparation code needs to split a stretched band where the page ends. For a text object, that means knowing how many characters fit in the space left above the cut. In this file, `textHeight` only reports the total height. So I'll add `fittingLength`. It lays the text out and takes the room as `(height - 2 * textPadding) * unitsPerMm`. It returns `textStart()` of the first line whose bottom passes the room, which is 0 when no line fits. When every line fits, it returns the full length. The returned position indexes `text.text` directly, so `lay()` must keep characters one-to-one. Right now it folds "\r\n" into "\n" first, which shifts positions. I'll replace '\n' and '\r' separately with `QChar::LineSeparator`. I'll state in the header that line breaks are taken as "\n".

On the caller's side, the head piece of the text gets `left(cut).trimmed()` and the rest gets `mid(cut)`. If the cut falls in the middle of a word, the words come out wrong. The test should fill a band with 3000 numbered words and join the pieces from every page. The joined text must equal the original. The test should also check several things on every page: the header and the numbered footer are there, nothing but the footer goes below 277 mm, and there is exactly one border as tall as the text piece. Finally, the summary band must appear on the last page.